Several updater job tests repeat the same steps word for word: clear the post-exit command, run checkUpdates with "found"/"notFound" callbacks, wait for jobs, run runUpdate with a "downloaded" callback, and wait again. This copying makes the tests longer, harder to read, and easy to let drift apart when the update flow changes. I want each test to do this check-and-download step in one clear, shared way, with the same pass/fail behaviour as today, so each test's body shows only what is specific to it.

Right now ASignedUpdateIsStoredAsThePostExitProgram, AReplayedOlderSignedUpdateIsRefusedAndTheNewerStays and ASessionUpdatesInstallsStopsDeletesAndQuits each spell out the same sequence. It calls checkUpdates(rec("found"), rec("notFound"), recp()) and asserts an empty result, then waitJobs, then runUpdate(recp(), rec("downloaded")) with the same assertion, then waitJobs again. The first two also call set_post_exit_command(nullptr) first. The third does not, probably because nothing has set the command yet at that point in the test. I will pull this into a fixture helper, checkAndFetchUpdate, that does the reset and both job runs. Then every call site becomes a single line, and later changes to the flow happen in one place.

Putting the reset inside the helper changes the third test slightly, since it now clears the post-exit command before checking. That should be harmless: it asserts post_exit_command is non-null only after the download, and clearing it beforehand only makes that check stricter. One gtest detail matters. An ASSERT inside a void helper returns from the helper, not from the test. So if checkUpdates or runUpdate fails, the test keeps going. That is acceptable here because each call site is followed at once by checks that would then fail: EXPECT_EQ or ASSERT_EQ on doneCalls() == "found downloaded", or ASSERT_NE(post_exit_command, nullptr). The third test has only the null check, which still catches a failed download.

No production code changes. The tests should still pin down the same things: both callbacks fire in order, the post-exit command is set to the downloaded setup.sh, and a replayed older update leaves the newer program in place.